In the activation editor, a row with no request typed yet, like the one "New" or Insert creates, is written to the simulation file and registered with the engine as a step with an empty request. A reload then gives back a bogus step, and the step numbering and the runs of identical steps both count the blank row. Blank rows should be neither written nor registered. An activation with no real step should have no section and no registration. After Save, the list should show what the file now holds.

Today the store registers a row whose request was never typed as a step with an empty request. The existing test expects "::Fuel pump" among the engine steps because of that. The cause is the step planner, which walks every row. I will have it keep only the rows whose request is non-empty before it numbers steps and merges runs. That way the steps stay numbered R1..Rn with no gap, as the reader needs, and equal steps on either side of a blank row can still form one run. Write then has to drop the registered_ entry for the position when no step remains, so the engine holds nothing there, which is what a load of the file would give.

The window's Save path only calls Store, so the list keeps blank rows the file does not hold. I will add Flush: it stores, and if the shown activation was written since it was shown (a new written_ flag, reset in Show), it removes the rows whose StripBlanks request is empty. If no row is left it clears the name, since the section is gone. Activations shown as read stay untouched, so anything the file holds that the editor cannot show is not disturbed. The selection follows the usual rule: the selected row stays selected if it survives, otherwise the row now at its place is selected. The selected answer is restored only when the row survived. stored_ is reset so the pruning does not count as an edit.

ActivationsPage::FlushEdits should call Flush and redraw. Tests should pin down that blank rows produce no engine step, that a file written with them reloads to exactly the same registrations, and that Flush leaves just the typed row.